The benchmark suite measures the output store (filling, searching, finding), but it says nothing about saving the whole output to a file the way the "Save output as" command does. So there is no way to tell how long a save of a large output takes, whether the UI stays responsive while it runs, or how close its throughput comes to what the disk allows. The store figures should also report the save time and rate, the worst event-loop stall during the save, and a plain-write baseline for the same bytes, with the ratio between the two.

Right now StoreFigures builds a store of the requested size and appends lines for search and find timings. FindTimes already runs an asynchronous operation by spinning QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the work finishes. Nothing covers the save path, even though a save of a big output is exactly the kind of long operation where a stall on the GUI thread would show.

I want one more figure line, produced from the same store, so it can be compared with the other lines. I'll drive an OutputSaver the way the application does. I give it the store and a path inside a QTemporaryDir, connect to its finished signal to capture completion and the error reason, and pump the event loop the same way FindTimes does. A GapMeter running across the whole save gives the worst wait the event loop saw, which is the responsiveness number that matters to a user. A QElapsedTimer gives the wall time. I take the MB/s rate from the size of the saved file, not from the store size, so a truncated or failed save shows up as a low rate instead of a flattering one. If the error string is not empty, I put it in the line as "(failed: …)".

A bare throughput number isn't enough to judge the saver, so I also measure a baseline. I open an unbuffered QFile, walk the store in OutputStore::BlockSize steps with store.visit, write each span directly, then fsync the handle and close it. That measures roughly what the disk allows for the same bytes. I report the ratio of save time to plain time. Using visit keeps the baseline from paying for an extra copy. The fsync is POSIX, which brings in unistd.h. It probably matters for fairness only if the saver itself syncs, which I should check. Without it, the baseline mostly measures the page cache.

Edge cases: the saved file is removed before the baseline runs, so the two don't compete for cache or space, and the temporary directory cleans up the rest. If the plain file can't be opened, the timing still prints but means little. A zero-size store would divide by zero, but StoreFigures is always called with a real megabyte count. The loop exits only on finished, so a saver that never emits the signal would hang the bench. That is acceptable for a benchmark, and it is worth knowing about.

The headers to add are QFile, QFileInfo and QTemporaryDir, plus the saver's header. Elsewhere, the shortcut test gains a Ctrl+O row that expects the "Save output as" dialog, which pins the user-facing entry point. The bench line itself is not asserted. It is read by people comparing runs.